The LPC serial client can be held up without limit by a line that keeps sending bytes. If the chip, or noise on the wire, produces a stream that never forms a proper line, a command such as Unlock can wait forever for its echo or return code. The whole tool then stalls. Reading the echo and the return code should end within a bounded time and amount of data. Noise should make the command fail with the usual parameter error, quickly and predictably, instead of hanging.

The transcript table in this test file already covers a silent or incomplete chip. For example, "NoReturnCodeFails" expects Unlock to send "U 23130\r\n" and return aErrParam when only the echo comes back. What nothing covers is a peer that keeps talking. My guess is that the line reader in NXPSerialClass gathers bytes until it sees a line end, and waits again after each byte. If so, a steady stream of bytes keeps renewing the wait and the read never ends. The SDP loaders had the same weakness. Their serial reader is getting an overall deadline and a byte cap, and the HID reader a limit on reports per answer. The LPC echo and return-code reads need matching limits on time and on length, and I still need to check the exact read path.

A per-byte timeout alone does not help, because noise keeps arriving inside every gap. Only an overall deadline plus a size cap guarantee the read ends. When the limit hits, the command should fail the way a missing return code already fails, with aErrParam, rather than through a new error path.

I want two tests. The first is a transcript entry: 6000 bytes of 'x' with no line end. It pins down that Unlock still writes exactly "U 23130\r\n" and returns aErrParam. The second is a live test. A thread sends 64-byte chunks of noise every millisecond while Unlock runs. It uses MSG_DONTWAIT so it never blocks on a full socket, and an atomic stop flag lets me join it cleanly. The test checks for aErrParam and that the call takes under one second, which fixes the bounded-time promise. It needs the atomic, chrono and thread headers.